Log lines with traditional syslog-style stamps carry no year. So when a log is loaded, the year of each line has to come from somewhere. Today nothing gives the loader a sensible default. The year should come from when the log file was last modified, read on the local clock. If that time cannot be found, the time of loading should be used instead.

The loader is about to work out a time for each kept line, and traditional stamps lack a year. A `YearRule` needs a user-given year plus a reference wall time to fall back on. The file system abstraction, `LogFileSystem`, today offers only reading and `SizeOf`, which gives the length through `::stat`. I'll add a virtual `ModifiedTime` with a base implementation that returns the current local time. That way test and in-memory file systems keep working without overriding it. The system version stats the file and converts `st_mtim.tv_sec`, falling back to the base when stat fails.

The conversion goes through `localtime_r` into a `local_days` plus hours, minutes and seconds, so the result is local wall time and not UTC. A year near New Year then comes out right for the user's clock. If `localtime_r` fails I fall back to the raw seconds. Tests should pin down `LocalWallTime` for a known time_t under a fixed TZ, and check that a missing path yields roughly now.